When a user cancels a long movie save (such as a self-contained save) from the document window's progress sheet, the document still shows an error alert as though the save had failed. A save the user stopped should end quietly, with no alert.

In DoAESave_, the catch path clears mCloseAfterSheet and sQuitting, maps the exception's error code to an OSErr through ErrorCodeToOSErr, and alerts for every code except kProgressCancelled. Documents now hook the movie's progress callback to a progress sheet on the window. Its Cancel probably surfaces as a different code: the sheet's own kProgressSheetCancelled, or the toolbox's userCanceledErr if the progress proc aborts the operation. So a deliberate stop reaches the user as a failure. The fix is to treat all three codes as cancellation. That means this file needs the LProgressSheet header for the constant.

I am widening the existing test rather than routing cancels elsewhere, because the reset of mCloseAfterSheet and sQuitting before the test should still run on a cancelled save. With those cleared, a cancel during quit or close leaves the document open, which seems right. A test should cancel mid-save through the sheet and check that no alert appears and the document stays open, and that a genuine write error still alerts.